When the main window opens, the 3D preview appears late. The window creates every child control of the visible page before it shows anything, so on a form with a preview the user waits for all those controls before the first rendered frame. The preview should come up first and draw its first frame, and the rest of the controls should follow right after, without the user doing anything. A control that is asked for before then must still exist when asked for. The preview must end up above the frame around it and below its overlays, such as its caption and the changes badge.

Today build() creates the tooltip window and then, under a Syncing guard, calls make on every control that is not waiting behind a hidden page, and syncs them all. Only after that does syncWindow reach ShowWindow and SetForegroundWindow. So the first thing drawn waits on all of the visible page's child windows, and the GL preview gets no head start. Pages that are not showing are already deferred through waitingPage and fillPage. That is the model I want to extend: split off a second group of controls that exist in the form but whose windows are made later.

My plan is to set a flag in build() when the form has a View control. While the flag is set, build makes only the view and the controls on its parent chain, because the preview needs its parent windows in order to exist. Everything else is held back. In syncWindow, right after the first show, I force the view to paint with UpdateWindow on its hwnd and then make the rest. I could defer with a posted message or a timer instead, but that leaves a gap where the form is half built and other code may look for handles. Doing it synchronously right after the first frame keeps the order fixed. handleFor also has to call makeRest before it looks anything up, so any caller that wants a handle early forces the rest into existence rather than getting nullptr.

Z-order is the catch. The preview is made before its siblings, so the later controls, such as the panel framing it and its caption, are created on top of it. After making the rest I put the view at HWND_TOP once. Then I sync the newly made controls, and syncing raises the overlays above it again. That gives frame, then preview, then caption. makeRest has to skip controls that already have an entry in byControl_, and controls still behind a waiting page. Those stay deferred as before, and fillPage still handles them. makeRest also has to be a no-op once the flag is cleared, because both handleFor and syncWindow call it.

The existing test about controls being made as they first show needs a prefix. Once the main window is shown, the tab control exists without anyone asking for a handle. The test then walks GW_HWNDNEXT to check that GLView sits above Panel26 and that ViewCaption sits above GLView. The rest of that test, about lazy pages and small windows, should pass unchanged.